Drawing an arc whose start and end angles are far apart, such as 0 to 1e9 degrees, makes the page emit one curve per quarter turn. That can mean millions of curves and a huge or stalled output. Since the extra turns only retrace the same ellipse, at most one full turn should be drawn.

ArcSegments loops while the sweep exceeds a quarter turn plus kSweepSlack. Each pass emits one quarter-turn ArcSegment, so the work and the output grow linearly with the sweep. The sweep comes straight from the caller's angles, and a drawing's numbers cannot be trusted. Any sweep past 2π only repeats points already drawn, so I cap it at 2π on entry, before the loop runs. I keep the loop itself unchanged rather than reducing the sweep modulo 2π. Modulo would turn an exact 720° sweep into nothing, whereas clamping still draws the full ellipse. A sweep of exactly one turn is left untouched by the clamp.

The comment above ArcSegments should state this bound. A test should cover sweeps of 1e9, 1e30, -1e30 to 1e30, and 720 degrees. Each should give exactly a move plus four quarter turns. The clamped full turn should also end where it started, as a closed ellipse.